The benchmark tool's GUI subcommands, `sql-pencere` and `pencere`, each carry their own copy of the same setup and teardown. Each makes a throwaway data directory, points LOCALAPPDATA at it, falls back to the offscreen Qt platform, builds a QApplication, sets the icon and language folders, and deletes the directory afterwards. The two copies have already drifted: one names its directory with a UUID and the other with a random number. Any future GUI benchmark would need a third copy. I want one shared, consistent environment setup for these commands. Their measurements and output should stay the same.

Right now `sql_pencere` builds a temp directory named `orvantis_bench_sql_pencere_` plus `platform::uuid_hex()`, and `pencere_komutu` builds `orvantis_bench_pencere_` plus a `std::random_device` value. Each then sets LOCALAPPDATA, sets QT_QPA_PLATFORM to offscreen if it is empty, and constructs a local QApplication from a fake argv. Each then calls `simgeler_klasoru_ayarla` and `diller::klasor_ayarla` against ORVANTIS_BIN. Cleanup is a `remove_all` at the very end of the function. That cleanup only runs on the success path, so any thrown `runtime_error`, such as "dizin kesildi", leaves the directory behind.

I'll move all of this into a small RAII object, `PencereOrtami`, in a shared header `pencere_ortami.h`. It takes the command name as a directory prefix. Construction does the environment and QApplication work, and the destructor removes the directory. That fixes the leak on exceptions for free. I prefer it to a plain helper function returning a path, because the QApplication must outlive the benchmark body and cleanup must follow it. Order matters too: the QApplication has to be constructed after the env vars are set and destroyed before the directory is deleted, so member order inside the object needs care. The argc and argv storage also has to live as long as the application does, since QApplication keeps references to them.

Once `app` is no longer a local, the `dizin_bitti` connection in `sql_pencere` can't use `&app` as its context object. I'll use `&b` instead, which is the right lifetime anyway. The QElapsedTimer, simgeler, diller and `<random>` includes become unused in these files. The helper should probably settle on one naming scheme, likely `uuid_hex`. A check should confirm that both commands still print the same JSON fields. It should also confirm that no `orvantis_bench_*` directory remains in the temp directory after either a normal run or a failing one.